The sources are not laid out consistently. Some lines run past the column limit, brace placement for empty bodies and for one-line function definitions varies, and the spacing inside braced initializer lists varies too. Reformat the code to one house style so reviews see only real changes.

In the single-instance lock code, the return statement in lockFilePath builds the path from the directory, the "/mousecfg-" prefix, the first 20 hex characters of the SHA-1 digest and the ".lock" suffix, all on one line that runs past the column limit. The SingleInstanceLock constructor has an empty body spread over two lines. Nothing here is wrong in behaviour; the file just does not match the style the rest of the project is moving to, so a formatter pass would keep touching it.

I want a pure reformat. I wrap the concatenation before the final operand, leaving the operands and their order unchanged, and collapse the empty constructor body to one line. The same pass covers the other sources and tests: long calls get wrapped, one-line getters are expanded, and spaces go inside brace initializers. No test needs to change in meaning. The existing lockIsPerName test should still pass, though it checks locking behaviour for a name rather than the exact lock path.